Today every controller's identity on MQTT and in Home Assistant comes from its section name. Renaming a section breaks its history, and nothing stops two sections from ending up as the same device with their events mixed. Users want to give a controller a stable identity in the collector config with an optional Id= key. Sections that would share an identity should be reported as errors and not started.

readCollectorConfig reads each section's Port and Folder into a TControllerEntry and collects errors. It has no notion of an identity apart from the section name. The MQTT side is moving to a controllerId built from the prefix and a key, which is the Id= value or else the name. So the config reader has to read Id= into e.id. I am assuming TControllerEntry gains an id field and a key() that falls back to the name. Once identity no longer equals the name, two sections can collide. One can have Id=X while another is named X, or two can carry the same Id.

I group the controllers by key() in a QMap. Any key shared by more than one section drops all of them, not just the later ones. Keeping the first would silently pick a winner that depends on file order. I report a single error per key, at the first sharing section, listing every section involved, and I keep the order of the remaining controllers. Tests should cover a duplicate Id, an Id that equals another section's name, and a case where only distinct controllers survive. They should also check that exactly one error message names all the colliding sections.